The run recorder still works with library and run folders by path string. Before an index save it takes a path and a separate write path. It decides which library a change belongs to from a path. It opens reading handles of target libraries by path, and it removes a dropped run's folder through a path it builds itself. The rest of the apply code now resolves targets through the installation's held-open folders, following links the way a run does. The recorder should use those same resolved targets and open folders, so that what it records is the file the run actually writes. It also needs to keep failed saves named by the library's real path.

Today the recorder's `BeforeIndexSave` receives a `path` and a `writePath`. `LibraryOf` maps a path string to a `RecordedLibrary`, and `ReadHandle(library, part)` opens and caches a reading handle keyed by that library path in `m_readHandles`. The recorder also keeps `m_runPath`, built as the history path plus the run folder name, and `DropRun` calls `fs::remove_all` on a joined string. The comparer, the restore code and the run itself now go through a resolved `Target` that carries an open folder and a leaf name. That leaves the recorder as the one place that re-derives locations from text. A link or folder changing between resolution and use could then make it read or record something other than what the run writes.

I want the hooks to take `const Target&` directly. `RecordedLibrary` will hold the folder where saves go as a shared `Directory`, the entry name inside it, and the real path, which is what failed saves are reported under, so the lookup of failed saves still matches. `ReadHandle` takes the folder and name to open through, plus a separate string key, because the same library can be reached through different folders and a handle should be opened once per library, not once per folder object. `m_readHandles` stays a map from string to handle, now keyed by that key. `m_runPath` goes away, and `DropRun` removes the run folder through the open history `Directory`. `Begin` should also move aside any existing folder with the run's name before it creates it, so a run never writes into a lost record's leftovers. That means including `apply/targets.h` here and `kernel/library_handles.h` in the implementation.

Callers of `BeforeIndexSave` and `LibraryOf` have to pass targets now, and the library-handle opener must accept a folder and name. Tests should pin down three things. A save through a link is recorded against the file the link leads to, and its failure is reported by the real path. Two targets that reach the same library share one reading handle. Beginning a run whose folder name already exists puts the old folder aside under a `lost-` name and does not reuse it.